Images made by new-image operations such as Clip should start fully clear, alpha included, so any pixel a worker never writes is transparent black rather than whatever the memory held. The collage tests should also stop reaching into the display layer to learn whether a view opened for the result. They should check what the operation asked of the host: was the new image added, and was a view requested for it? Tests that rely on an image carrying alpha should say so explicitly. That way they pin down the intended behaviour and not an accident of the fixture.

StartNewImage currently gets its result from CreateLockedImage. Nothing in that path promises the pixels are cleared. An operation like Clip of an ellipse leaves the corners outside the mask alone, and those corners are supposed to come out clear. Whether they do depends on what the allocator hands back. I want the result built with CreateImageToFill, which clears alpha too, and then locked with LockImage. If the lock fails, the image has to be released with FreeImage and the pointer set to null. That way the existing no-memory message still fires on the same null check, and a failed lock never leaks a half-made image.

On the test side, the two Clip tests judge "did a view open" through ViewsOf from display/views.h. That couples an operations test to the display layer. It only tests the outcome indirectly: a view might be missing for reasons unrelated to the operation's request. The thing the operation controls is the view argument it passes to the host's ImageAdded. So I'll define a small ViewWishHost in the test, deriving from RecordingHost. It forwards ImageAdded to the base and also records the view flag, in step with RecordingHost's added list. Each test installs it with InstallHost and asserts two things: the last added image is the piece, and the matching flag is true for the default Clip and false when "As Source" is off. Asserting on added.back() first matters. Otherwise a true or false flag could belong to some other image. Once nothing uses ViewsOf, the views include can go.

The SoftenAlphaRampsHardEdgesOnly fixture builds pixels with alpha 0 and 255 but never marks the image as having alpha. The operation probably consults hasAlpha, so the test should set image->hasAlpha = 1 to state its premise rather than lean on whatever the default or the creation path happens to be. I still need to check how Soften Alpha and the image-creation helpers treat that flag. I should also check whether the switch to CreateImageToFill touches it.

Other callers of StartNewImage are worth a look. Some may have compensated for uncleared memory by clearing the result themselves. That becomes redundant but stays harmless. The ellipse clip test already expects clear corners, and with cleared allocation that expectation holds by construction rather than by chance.